On the Modbus tab, the hex data field is re-checked and converted to bytes on every Read/Write press. Working out whether a reply decodes means hooking a throwaway listener onto the codec each time. The window should instead keep the field's bytes up to date as the text changes, and remember the codec's last complaint. This keeps the button handler and the reply check simple.

Today Modbus_Read_write_Button reads Modbus_lineEdit, runs ModbusHexInput::isValid, then toBytes, and calls badDataBox when isValid fails or when there are fewer bytes than dataBytesNeeded(function). Reply checking goes through a free replyFault helper. It connects a lambda to Nuvelix_ModbusClient::errorOccurred, calls parseResponse, disconnects and returns whatever error arrived. The codec already has a permanent errorOccurred connection in Modbus_Init_Start that shows the error in the status bar, so that temporary connection duplicates it. I will give MainWindow two pieces of state: a std::optional<QByteArray> modbusData that holds nothing while the text is not valid hex, and a QString modbusFault that the existing errorOccurred handler fills in. The header probably needs <optional> included, which I still need to check.

modbusReadDataField resets the optional and fills it only when the text is valid. It is connected to textChanged and also called once at set-up, so the data is correct before the first press. The button then needs a single check: no data, or too few bytes, means badDataBox. modbusReplyFault replaces the helper as a member. It should probably clear modbusFault before calling parseResponse and return it afterwards, so an error from an earlier reply cannot leak into a later one. Tests should cover three things: editing the field into and out of valid hex toggles the stored bytes; a good reply gives an empty fault; a malformed reply gives the codec's message.